A store's metadata lives in a meta.sqlite file next to the blobs, and the server can also run against PostgreSQL. Today there is no way to move an existing store from SQLite to PostgreSQL: an operator who wants to switch engines would have to start over or copy tables by hand. We need a command-line subcommand, `migrate` with `--to-postgres URL`, that copies an existing meta.sqlite into an empty PostgreSQL database while the server is stopped. It should report how many rows of each kind were copied, and it should refuse bad input with a clear message.

The CLI already has `serve`, `gc` and `token` subcommands, all parsed into a single `Cli` struct and dispatched at the end of `main`. Database access goes through `db::Location` and `db::open`. Going by the names, `server::is_database_url` tells a postgresql:// URL apart from other values, and `db::describe` renders a location for messages. Nothing here reads a SQLite store and writes its contents into another engine, so an operator has no path from the embedded database to a shared one.

I'll add a `migrate` subcommand with a required `--to-postgres` option and route it to a `run_migrate(root, url)` helper. I'll have the helper open the source explicitly with `db::open_sqlite(root)` rather than through `db::open(meta)`. If the configured location already points at PostgreSQL, opening the configured location would read from the wrong engine. The target is a `db::Location{root, url}` opened with the normal `db::open`, which probably also creates the schema; that needs a look. The copying itself belongs in `db::copy_metadata`, in the db layer next to schema and migrate headers, so the CLI stays thin. It returns a list of (table name, count) pairs, which I format into one "copied N x, M y to …" line.

For edge cases, a non-postgres URL is rejected up front. A missing meta.sqlite gets its own message rather than letting `open_sqlite` silently create an empty database, which would make the migrate a no-op. "Empty PostgreSQL database" is in the help text, so `copy_metadata` should probably refuse a target that already has rows; I need to confirm it does. The server must be stopped first, and I only state that in the description, because this command cannot enforce it. After printing, I check `flush_stdout` like the other paths do, but only when the command succeeded, so a flush error never hides the real failure code.

Besides the two db headers, the `to_postgres` field, `run_migrate` and the `migrate` subcommand and its dispatch, nothing else in this file changes; the `serve`, `gc` and `token` branches stay as they are. Tests should check several things. A non-postgres URL fails with the "must be a postgresql:// URL" message. A root without meta.sqlite fails and leaves no new file behind. Against a live PostgreSQL, the row counts in the output match the source tables, and a second run into the now non-empty database fails.